A decode of a large progressive JPEG cannot be stopped once it has begun. libjpeg reads every scan into memory before the first row comes out, which can take seconds and a great deal of memory. If the user moves on and the image leaves the window meanwhile, the only worker thread stays busy with it, and the images now wanted wait behind it. A decode that has been cancelled should give up promptly, even while its scans are still being read. The current image should then arrive quickly, and the abandoned one should not count as a failure.

Today JpegDecoder::decode sets up the error manager, then calls startDecode. That function does the setjmp, creates the decompressor, points it at the memory source and reads the header. After that comes jpeg_start_decompress, which for a progressive or multi-scan image reads every scan into a coefficient buffer before returning. Any check of options.cancelled that runs between output rows therefore comes far too late. The whole expensive part has already run by then, and with one worker thread it holds up everything queued behind it.

libjpeg calls a progress_monitor between rows of blocks, both while it takes in the whole image inside jpeg_start_decompress and while it puts rows out. So I install a jpeg_progress_mgr whose monitor loads the cancelled flag with relaxed ordering. When the flag is set, it longjmps to err->jump, the same exit an error takes. The hook needs the flag and the error manager, so I wrap the public struct in a small CancelHook that holds both, and cast cinfo->progress back to it in the callback. decode owns the hook so it lives as long as cinfo does. The monitor is installed inside startDecode right after jpeg_create_decompress, and only when options.cancelled is non-null.

The rest of decode still needs a look. Wherever err->jump is armed at the moment a longjmp from the hook arrives, the outcome should be reported as cancelled, not as a failed decode, and nothing should be printed. A jump during header reading inside startDecode would come back as NotJpeg, so I need to check how decode treats that when the flag is set. The test should write a 6000 by 6000 progressive noise JPEG and decode it on a single-thread pool. It waits until resident memory has grown by more than 40 MiB, then seeks away to index 12. It expects image 12 within two seconds, no sprite and no failure recorded for the slow file, and no error lines about it.